The evaluator's "if the user routine is undefined just outside a bound, pull the point onto the bounds and evaluate once more" behaviour is written out separately for the objective and for the constraints. It should be a single reusable step that other evaluation paths can share without copying it. Separately, repeated solves with a new penalty parameter should pass the nonlinear functions only when the problem is nonlinear, as the first solve already does.

Today evalObjective and evalConstraints each load the point and call the user routine with mode mapped to 2 or 0. They return that result unless it is kFunctionUndefined and pullOntoBounds moves something, in which case they call once more. The only differences are the routine called and the count passed to pullOntoBounds: nObj_ for the objective and nJacVars_ for the constraints. I want that sequence callable on an already loaded point, so I am adding callObjectiveNearBounds and callConstraintsNearBounds as private members next to pullOntoBounds. The eval functions then just load the point and delegate. A single generic helper taking a callable would save a few lines, but two plainly named members read better and keep each count tied to its routine.

The mode mapping stays with the callers, so the helpers get 0 or 2 unchanged. Tests should check three cases: a defined result means one call, an undefined result with nothing to move is returned after one call, and an undefined result that pullOntoBounds fixes means a second call at the bound. In the run loop, retries should reuse the same `nonlinear` pointer as the first solve.